The Kalorix experiment gives a blind user almost nothing to follow. A screen reader gets no description of the picture, and when a trial finishes it cannot read out the new counts and temperatures. As a result the experiment is unusable without sight. What is wanted: each experiment screen should tell assistive tools what the picture shows, and each finished trial should be announced exactly once with its trial number, N_A, N_B, T_A, T_B and the total entropy.

Right now run_experiment sets up the experiment screen, draws the atoms and, for every trial, plots the temperatures, prints the trial text and records the quantities. None of this reaches a screen reader except as pixels, because the picture has no text behind it. The runtime now has describe_picture and announce, and the theory summary and Diffundo statistics use them, so Kalorix should follow the same pattern. Just after set_up_experiment_screen I give a fixed German description of the picture: yellow dots as excited atoms, room A in the top-left square, room B around it, and T_A and T_B over the trials. Each trial then gets a short announcement placed right after print_trial_text, so it describes the trial just printed and comes before record_trial and wait_for_next_trial.

I pass the announcement as a lambda so the string is built only when someone is listening. The runtime test checks that announce does not call the builder when accessibility is off. The temperatures go through shown_temperature with temperature_scale so the spoken values match the displayed ones, and the trial number is trial_index + 1. The test should pin down three things. There is exactly one announcement per trial by the time of each key query. Each announcement starts with "Versuch Nr.k: N_A = …, N_B = …, T_A = ". The screen description begins with the picture text and still contains the printed table, such as "Nmax_A =   400" and "S_ges  = ".